The arithmetic for the centre of a rectangle is written out by hand in several places: this UI test helper, several test fixtures, and the demo code. Each place risks drifting from the others. I want one shared way to compute a rectangle's centre that every caller uses, so the behaviour stays the same everywhere.

Right now centreOf finds the view by tag through ui::Inspector, returns an empty point if there is no view, and otherwise takes the view's frame and computes origin plus half the size on each axis inline. HoverFixture, HoverPanelEndToEndTest, PointerSweep and Swarm each carry their own static centre with the same formula. The demo header declares its own centre too. I'm putting one centre function under platform/cg, alongside the CGGeometry types it works on, rather than promoting one of the fixture statics, since none of those is reachable from the others. The demo keeps its name through a using-declaration.

Here the early return for a missing view stays as it is, and only the frame arithmetic moves behind the shared call. I need to include the new header. A small test should pin down the shared function on a rectangle with a non-zero origin and uneven size, so that origin offsets and halving both hold.